The sheet menu builds both of its dialogs, the sheet-count form and the table form, when it is constructed, even though most sessions never open them. This slows window startup. The dialogs should be created only when a free entry first needs them, and behaviour should otherwise stay the same.

Today the SheetMenu constructor creates a TBlattAnzahlForm and a TBlattTabelleForm, both parented to dialogParent, right after the QMenu. Only Choose uses them, and only for free entries: the table form for a free Table entry, the count form for the other free kinds. The same pattern is being changed in ExerciseController, where the option dialogs are now created on first open so the window shows sooner. I want SheetMenu to follow it. I will keep dialogParent_ as a member, start both form pointers as nullptr, and have countForm() and tableForm() create the form on first call. Because these accessors now change state, they lose their const, so any caller that uses them through a const SheetMenu probably needs a look.

Ownership stays with the Qt parent, as before, so the defaulted destructor still works. A declared-order issue matters here: dialogParent_ is declared before menu_, which matches the initializer order. Choose has to go through the accessors and no longer touch the raw members. This matters for both free paths, the table form and the count form alike, where the form pointer would otherwise be null. A test should check three things. First, constructing the menu creates no form children under the dialog parent. Second, the first accessor call creates exactly one instance. Third, later calls return the same pointer.